The platform-specific phrases used by the shell, such as the files screen's "exchange with" lead, the connection diagram's name and the setup steps, sit in a shell-only helper. They should come from one core source so that the shell and its tests read the same wording everywhere.

Today the shell screens and their tests include shell/PlatformWords.h and read fields off platformWords(). Examples are filesExchange in the files screen subtitle, diagramName and computerSymbol in LinkDiagram, and installToolsStep, connectCableStep and sameNetworkStep in ConnectionGateView. This test checks that FilesScreen's shownSubtitle() is that lead followed by "Android" before a device connects and by "Pixel 7" after. The wording is moving to core/PlatformTexts, keyed lookups through PlatformTexts::text(...). The test has to follow, or it stops compiling once the old header is gone.

I could keep a thin shell wrapper that forwards to the new lookup, but that leaves two names for the same strings. Pointing every caller straight at PlatformTexts keeps one source. In this test I fetch the lead once into a local and reuse it for both expectations, so the two assertions plainly compare against the same prefix. The test should still pin down that the subtitle updates from the generic "Android" to the connected device's name. The other users need the same switch: LinkDiagram, ConnectionGateView and their tests. I still need to check whether anything else includes PlatformWords.h.